The victory condition dialog, in both its modeless info form and its rule-setting form, reaches for fonts through a global presentation() accessor. That accessor is also used when it builds its tab control, its page controls and its OK/Cancel buttons. The window is otherwise built from a WindowContext that already carries the look to use. We want the dialog to take its fonts and button styling from the context it is given, as other dialogs are being made to do. Each window should depend only on what it is handed, not on hidden global state, so it can be built and tested in isolation.

Right now VictoryConditionDialog keeps only the game state from its WindowContext. When it needs the small font, both in OnInitDialog for the tab control and in createPage for the page controls, it calls presentation(). That is a global lookup, independent of the context the caller passed in. The push buttons are made through makePushButton without any look, so they probably resolve their styling the same global way.

The need comes from a wider move. Dialogs should draw on context.look rather than the global presentation. The sibling windows (CopySourceDialog, PhaseHelpDialog, ThinkProgressWindow, EventNoticeWindow, ServicePopup and others) are all gaining a const Presentation& m_look set from context.look. makePushButton now takes the look as an explicit argument after the parent handle. This dialog must follow, or it will not compile against the new makePushButton signature. It would also keep a dependency on the global.

I will store the reference as a member, initialised in the constructor's member list between m_game and m_entries. I prefer that over reading context.look only in the constructor. OnInitDialog and createPage run later and no longer see the context, and a member matches the pattern the other dialogs use. The member must be declared in the header in an order that keeps the initialiser list consistent with declaration order, which I still need to check. The WindowContext has to outlive the dialog's use of the look. A reference is fine as long as the presentation object is long-lived, as it probably is.

Every call site changes the same way. Both presentation() font lookups become m_look.font(kSmallFont). All three makePushButton calls get m_look: OK and ｷｬﾝｾﾙ in kVictorySet mode, and the lone OK mapped to kCancel otherwise. A test should build the dialog with a context whose look is not the global one, in both modes. It should then confirm the tab, page controls and buttons carry that look's small font, and that the button count and ids per mode stay unchanged.